Include paths like "app/Prompts.h" or "ui/HelpWindow.h" do not show whether a header belongs to the core library or to the GUI, and they rely on several source subdirectories being on the include path. Every project include should be written from the source root, with the layer first, so the boundary between core and GUI is visible and the headers cannot clash.

The CheckIn source currently includes its own header and its neighbours by short paths: "timing/CheckIn.h", "app/PunchwellApp.h", "data/DoneTask.h", "platform/Clock.h" and so on. All of these sit under core. I'm giving each one the "core/" prefix and leaving the standard headers and the code below the includes alone. The GUI sources get "gui/ui/..." and "gui/reports/...". Report.h turns out to belong to core even though it lived in the reports folder, so ReportActions needs to say "core/reports/Report.h". Prefixing the layer makes that split explicit and prevents any clash between same-named directories in the two trees.

Every file has to change at the same time: StartupLoader, PunchwellApp, DataLoad, the dialogs, and the core and GUI tests. Test-local headers such as CoreTestSupport.h, FakeClock.h, FakePrompts.h and the generated ui_*.h stay as they are. The build's include directories probably still need to be changed to point at the source root, so that needs a look. Sorting may reorder some include blocks, and the formatter may rewrap some lines. The check is a clean build of both targets with all existing tests passing, since behaviour doesn't change.